Printing works by opening a print-ready page in the user's browser, but that happens silently. The user never learns whether the browser actually opened, or why it failed. The app should report the outcome in the status bar, with the error text on failure, in both Japanese and English.

Each frame, drain_background polls a series of background jobs (assistant, export dialog, printers, OS errors) and turns their news into status messages. Opening the print page in the browser seems to run on its own job, state.print_open_job, and it posts PageOpenNews. Nothing polls that job, so its results never reach the user. I'll add a poll_print_open that follows the existing poll pattern. For Kind::Opened it sets a fixed bilingual message with set_status_str. Otherwise it uses tr_fmt to put news.error into the failure text. It returns JobStep::More so later news is still drained, and the completion callback does nothing.

I'll call it from drain_background next to the other polls, before poll_os_errors. The job and the news type probably need to exist in the shared state, and that needs checking. A test should confirm that an Opened result sets the success status, and that a failure result shows the error string inside the message.